Formatting large HTML and ASPX pages is slower than it should be, because every tag pays for repeated string copies and upper-casing in the tag-classification path. That work should get cheaper while the formatted output stays exactly the same.

Today `ClassifyHtmlTag` upper-cases its name on every call, although the tag reader probably hands it names that are already upper case. `IsNamespacedServerControl` then works on that name. It runs `UpperCaseAnsi` inside the `BlockControlSet` lookup, and then does a separate case-insensitive `PosNoCase("COLUMN", name) == 0` scan to exclude column controls. Both run per tag, which adds up across a page.

I will have `ClassifyHtmlTag` bind a reference to the name instead of copying it, and state in the header that the name is taken in upper case. That contract holds only if every caller really passes upper case, so I need to check each call site.

`IsNamespacedServerControl` stays callable on mixed-case input. It checks for ':' first and returns early. After that it upper-cases once and reuses that string for both the set lookup and a plain `find("COLUMN")`. Because the string is already upper case, a case-sensitive search has the same result as `PosNoCase`.

Tests should pin that classification is unchanged. They should cover `asp:` names in mixed case, names containing "Column", and names without a colon. They should also confirm that whole formatted pages are byte-identical to before.